The scheduler can fire a task at a date and time, after an interval, after a countdown, on chosen weekdays, or after boot. It cannot start an action once some program finishes, for example to shut down or lock the PC when a download tool or a render exits. Users want a schedule mode in the add page that waits for a chosen program to end. While in that mode the page should show which program is watched, or "无" if none is chosen. It should refuse to add the task until a program is chosen, saying "请先选择要等待结束的程序".

Right now the add page's Refresh shows the date row only for AtDateTime. It shows the week row only for Weekly, and the time row for every mode except AfterBoot. The page test walks modes 0 to 5 and checks which rows are visible. It checks the time picker's width and duration form, and that the operation buttons sit at 150 plus 75 per visible row, so hidden rows take no space. CheckTask already refuses an interval that is too short and a weekly task with no days. There is no place for a watched program at all.

I am adding a Watch schedule mode, number 6. It gets its own lyWatch row, holding an idwatch button that shows the program's file name, and a btnselectwatch button to pick it. The time row must hide in this mode, as it does for AfterBoot, because nothing about a watch is clock-based. To pick the program I reuse the select-object dialog's close-program page, which already lists running programs. I run it on a scratch task with action CloseProgram and take param1 back into editTask.watch. I do not route it through OpenSelectObject, because that would overwrite the object of the task's own action. A watch task whose action is, say, OpenUrl still needs its URL. CheckTask gains a last check: a Watch task with an empty watch path is refused with "请先选择要等待结束的程序".

Other parts have to move too. The task class needs the watch path, a phase, ObserveWatch/EvaluateDue logic and a mode title. The task store must write watch only for watch tasks. Those are covered by their own tests.

For this page test I extend the mode table with a watch flag, so every mode asserts lyWatch visibility. Mode 6 hides the date, time and week rows and shows only the watch row. The button offset formula gains c.watch, which pins down that the watch row takes its 75 pixels and hidden rows still take none. In mode 6 the picker is not a duration form, so the width stays 130 and btncurtime stays shown even though its row is hidden. The idwatch text should read "无" with no program set. After I set editTask.watch to a path with a Chinese directory and call Refresh, it should read just "aria2c.exe". The add-refusal cases get a Watch/Lock case with no program, expecting the new message.